The command reference decides on its own which command examples get a picture and what scene is drawn around each one: lines run before or after the example, and whether the turtle is shown. Any other place that wants to draw a command's example (the guide, a check over every command, a renderer) would have to copy that table and get out of step. The choice of scene should be made once, in a form the whole program can use. The key list's line for Ctrl+0 should also say that it returns the display scale to 100%, not only the script text's size.

Today the reference keeps a private table, kScenes, that pairs a CommandAction with lines to run before and after the example and a flag for showing the turtle. Picture() looks the row's action up in it and wraps the UTF-8 example in those lines. It then passes the result through SystemText and into CroppedScriptPicture. Separately, Draws() names the three actions that draw nothing: delay, stop and count. CommandSection uses it to decide whether to emit an img tag, and Pictures() uses it to decide whether to render. So the knowledge of what an example looks like as a picture is split across two private helpers in a UI file.

The need is that this knowledge belongs with the commands, not with one window. Whatever else draws an example should get the same scene, and today it cannot without copying. I want one question answered in one place: does this row have a picture, and if so, what script is run and is the turtle shown? A single function in the interpreter layer, SceneOf(row), answers it with an optional ExampleScene. Absence means "draws nothing", which takes over the job of Draws(). I put it beside command_table since it is keyed by CommandRow.

I could have exported kScenes and Draws as they are. But then every caller would repeat the splicing of before and after lines and the conversion to GBK, and could still disagree about which rows draw. Returning the finished script already in GBK (gbk_script) keeps the joining with "\r\n" and the encoding step inside the shared code. That is why the system_text include goes away here. CroppedScriptPicture takes that script and the turtle flag directly.

Picture() becomes a thin wrapper. It returns an empty QImage when SceneOf gives nothing, so Pictures() can push one entry per row unconditionally. This matters: CommandSection refers to pictures by index as "example:%1". The vector must stay aligned with AllCommands() even for rows without pictures. The img tag and the picture now both depend on SceneOf, so they cannot drift apart. One edge to keep: the old loop applied every matching table entry, a later one's turtle flag overriding an earlier one's. Each action appears once, so the shared version just needs one entry per action. It must keep the same before and after text and the same turtle flags: shown for the moves, turns, home, clear, show and hide, and not shown for pen up, pen down and write text. Actions without an entry that still draw should get a plain scene, just the example, with no turtle.

Separately, the key list under-describes Ctrl+0. It resets the display scale to 100% as well as the script text's size, so its translated text gets that clause. The translation files will need the new string.

A test should pin down that SceneOf returns nothing for delay, stop and count, and something for every other command. It should check that a turn's scene begins with 前进 30 before the example, and that pen up's scene ends with the lines after it. The turtle flag should match the old table. CommandReference::Pictures() should return one image per command, null exactly where SceneOf is empty. The guide test that expects every command's example and picture should keep passing.